The "_debug" switch file reader has rough edges. The limits on boundsCheckSize (kept between 0 and 4096) and the masking of boundsCheckChar to a byte only run when the file is read to the end. A missing file, an oversized file, or a key with no value after it skips them, so out-of-range settings can reach the rest of the program. Tokens should be read with the project's shared bracket-token rules, not ad hoc splitting. A value that is not a number should leave the setting alone. The file's format and limits should be written down in its comment.

Today ReadDebugSwitches opens "_debug" and reads it into a 4096-byte stack buffer. It gives up if 4095 or more bytes come back. It then splits the text with strtok_r on whitespace and square brackets, so the brackets act only as separators. When a key matches one of the known names by strcasecmp, it takes the next token and scans it with "%i" straight into the target. The clamping of boundsCheckSize to 0..4096 and the masking of boundsCheckChar with 0xFF sit at the end of this function. So any of the three early returns (no file, file too big, key as the last token) skips them. Whatever value Sys_Debug held before, or a value set by an earlier key, then passes through unchecked.

The cleanest fix is to move those three normalising lines into File_Init, right after the call to ReadDebugSwitches. Then they hold whatever path the reader takes. I could instead sprinkle the clamps before each return, but that repeats code and breaks as soon as another return is added. For tokenising I'll use the shared Par_NextBracketToken walker, which takes a const cursor, in place of strtok_r. The file then follows the same bracket rules as the rest of the parsing code, probably, and an unrecognised token is skipped on its own. The buffer becomes static so this function no longer keeps 4 KB on the stack. I'll include strings.h explicitly for strcasecmp. The value is scanned into a local and stored only when sscanf reports one conversion, which makes the "leave it alone" rule explicit.

Tests should pin down several things. A file ending in a bare key still gets the clamps. A missing file and a file of 4095 bytes or more both leave defaults that are still clamped. A large or negative boundsCheckSize ends up at 4096 or 0. A boundsCheckChar above 255 is masked to a byte. A non-numeric value keeps the earlier setting. Keys match in any case.